The URL opener in the rich-text widgets does its own process launching. It calls posix_spawnp directly, converts GBK to UTF-8 by hand and runs its own reaper thread. It should go through the shared platform process helpers like the rest of the code. Those helpers need two things for that. They must start a bare program name such as xdg-open from the search path. They must also offer a way to start a child and forget it without leaving a zombie.

Today StartProcess always passes the program through ResolveOsPath and spawns with posix_spawn. So a bare name like "xdg-open" is treated as a path and not looked up on PATH. The URL opener works around this by calling posix_spawnp itself and detaching a thread to waitpid on the child. I want the opener to call StartProcess("xdg-open", { url }) instead. For that, StartProcess has to notice when the program name has no '/' or '\\'. In that case it skips path resolution, only converts GBK to UTF-8, and spawns with posix_spawnp. Any name containing a separator keeps the existing ResolveOsPath plus posix_spawn route. The arguments already go through the existing conversion, so the opener can drop its own GbkToUtf8 step and only check the URL.

For fire-and-forget children I am adding ReapProcess. It moves the detached waitpid thread into the platform layer, so no UI thread blocks and no zombie stays. It needs <thread> here, and the opener's spawn and wait includes and its environ declaration can go. Tests should pin three things: a bare name is found on PATH, a name with a separator still resolves as a path, and an empty conversion result still returns nullopt.